When the installer cannot write its ini file, the failure message is built two different ways: the folder check prints the raw strerror text, while the writability check uses its own separate reason string. Both should produce one consistent, readable explanation for the same errno, so users see uniform diagnostics.

Right now installed_ini_folder_exists builds its message from std::strerror(error) for the folder check. The check in main calls refusal_reason, which returns a ready-made string that goes straight to report_failure. So two paths that both end in "write" failures word their reasons independently, and the second path loses the underlying errno by the time it reports. I want both to share one errno-to-text mapping. The folder path keeps its "folder '...': " prefix and gets its text from failure_reason(error) rather than strerror. The writability check becomes refusal_error, which returns an int errno (zero means writable), and main passes it to report_system_failure, which probably calls failure_reason itself. That is better than having refusal_reason format text on its own, because the wording lives in one place.

Other files need work too. refusal_reason becomes refusal_error, and failure_reason and report_system_failure have to be added or checked where the helpers live. Any other callers of refusal_reason need a look. Tests should cover a missing folder and an unwritable file, confirming both messages use the same reason text for the same errno and that the program returns 1 in each case.